Under UBSan, walks run with a low file-descriptor limit produce a spurious "invalid vptr" report. It appears when the capping test listing is destroyed, or when a descriptor-shortage error is classified, while no descriptor is free. Those tests should run clean under the sanitizers, so that real failures are not hidden by false reports.

The test listings in CappedReader, FaultyReader and the sorted wrapper derive from ForwardingListing, which holds the inner listing and forwards calls to it. During a walk under a tight descriptor cap, a CappedReader::Listing can be destroyed at a moment when every descriptor is taken. The intermediate base's destructor then makes a call that UBSan checks for the first time. That first check needs a descriptor of its own, and without one it reports an invalid vptr. The same thing happens in IsDescriptorShortage: comparing the error_code against errc values calls into the code's category exactly when descriptors have run out.

I'm dropping the intermediate base rather than trying to suppress the report. Each listing derives straight from FolderListing, owns its inner_ pointer, and forwards Error and Identity itself, with the capping listing forwarding Next as well. A comment records why no class may sit between. In the reader, every code it produces is an errno value, so comparing value() against EMFILE and ENFILE gives the same answer with no category call. ForwardingListing.h is probably unused afterwards and needs a look. A test should run a capped walk under UBSan and show that it reports nothing while still hitting the descriptor-shortage path.